When the network engine's stop outlasts its deadline, the engine drops the rest of its work and goes quietly. Nothing records that this happened, how long the stop ran, or what was still open: peer connections, pending disk writes, or only a tracker announce that never came back. A user or maintainer looking at a slow or odd shutdown has nothing to go on. A stop cut short should leave one warning in the engine's log, giving the time taken and what was left open. A stop that finishes within its deadline should log nothing.

Today the engine's destructor aborts the session, drops the session handle and the work guard, and waits for the network thread. When the deadline passes it stops the context, waits for the thread to finish, aborts the disk I/O with a join, shuts the context down and keeps the proxy and context until the process exits. Every step is silent, and the engine has no logger to write to. Its constructor takes only the session params, the exception handler and the deadline.

I want one warning, logged only on that cut-short path, with the elapsed time and a summary of what was still open. The engine needs a logger, so I add a `std::shared_ptr<spdlog::logger>` parameter to the constructor, placed before `stop_deadline` so the default deadline still works. Every existing caller of the constructor then has to pass a logger, and those callers still need a look. I take a steady_clock reading at the start of the destructor so the time covers the whole stop, not just the wait.

To say what was left open, I could try to query the session or walk its torrents. That session is being torn down, though, and its thread is gone by the time I would log. The session's performance counters are plain gauges that live as long as the session, and the session is kept through the proxy. The disk I/O constructor already receives `lt::counters&`, so I store a pointer to it next to `m_disk` where the disk is made. I log after `m_disk->abort(true)`: by then the network thread has finished and the disk threads are joined, so the gauges no longer move. Peers are the sum of the counters from `num_tcp_peers` through `num_ssl_utp_peers`, and writes are `queued_write_bytes`.

There are three edge cases. First, a tracker announce in flight shows up in no gauge, so when peers and writes are both zero the message has to say that no peer connection or disk write was left, rather than imply a count of open things. Second, if the counters pointer was never set, the message says that what was left is not known. Third, a destructor must not throw, and spdlog can throw while formatting or in a sink, so the call is wrapped in a catch-all and the stop carries on without the warning. I also pluralise "peer connection" for counts other than one. I update the header comment to describe the warning and the logger's role.

In the test, the swarm gets a `test_log_sink` and builds the engine with an spdlog logger named "engine" writing to it. Each stop case gains an expected fragment. The unanswered tracker case expects the "no peer connection or disk write was left" wording. The held-write and "both" cases expect ": 1 peer connection and ". The zero-deadline case uses an empty string, because a stop cut short at an arbitrary moment can leave anything.

The parameterised test checks that exactly one line was logged after the reset, that it starts with "[engine] [warning] the engine's stop was cut short after ", and that it contains the case's fragment. It keeps the existing checks that the disk aborts waited and that no threads were left behind. A new test stops an engine mid-download with the default deadline and expects the log to be empty, so that a normal stop stays quiet.